The open-length benchmark measures a graph window's open inside one long-lived process that keeps what it learned about each recording. That hides the cost a user actually pays: the first paint after starting the program, when the process has not yet learned whether the recording's records are sound.

Measure each open in a fresh process, as after a program start. Separate the process's own start-up from the window's open. Also report the slow case where the stored verdict is missing, and how long the UI stalls while the copy is checked in the background. The target becomes tighter: at most 1.2× from 1,000,000 to 100,000,000 records.

Today the benchmark imports each length and then opens the window in the same process. It times a "first" open, then the best of five "again" opens, then the best of five opens with DataBlockVerdicts::ForgetAllForTests() called before each. The "again" ratio, at most 1.5, is the only pass/fail target. After the import, the process may already know the verdict from the import's own check of the stored copy, so "first" is not what a user sees after a restart. Forgetting verdicts in memory also no longer models a restart. The index now keeps a stored verdict table, vt_file_verdict, so a fresh process can trust the copy without reading it whole. The in-process measurement mixes those cases.

So each measurement has to run in a child process. I'll have main() recognise "--open FOLDER AREA [--without-word]" before anything else and run the child there. The child:
- opens the storage through vt::bench::OpenStorage and sets the batch cache's storage;
- with --without-word, first runs "DELETE FROM vt_file_verdict;";
- opens and paints the window;
- prints three numbers.

The parent runs the children with popen under QT_QPA_PLATFORM=offscreen, reads them with fscanf, and treats a nonzero pclose or a short read as failure. The parent no longer needs a vt::Application or a GraphWindowSite, because it only generates, imports and closes storages. The storage folders must no longer be removed after each length, since the children reopen them. The WorkFolder cleanup covers them at the end.

The child's figures:
- "frame": main()'s start, recorded in g_start, up to site and storage ready. No recording should change this, so it is information only.
- "open": from there to the first paint.
- "wait": the longest delay of an event posted through vt::Application::PostCall while StoredFileCheck finishes in the background.

For "wait", a helper thread blocks on StoredFileCheck::WaitUntilIdle() and sets an atomic flag. Meanwhile the main thread keeps posting a call, spinning processEvents until it runs, then sleeping 5 ms. If nothing requests a check, the loop simply ends at once. The stated target for the wait is 50 ms, but it is reported as information.

Ordering matters. Deleting the verdict rows in a without-word child removes them from that storage for good, so every run with the word must come first. Within each mode I alternate lengths inside the runs loop, so a noisy moment on the machine hits all lengths rather than skewing one. Across runs I keep the minimum frame and open but the maximum wait, because for latency the worst case is the figure that matters. The run count becomes a third argument, default 3. The child's path is vt::ProgramFolder() + "/openlength_bench", which assumes the binary keeps that name. Folder and area are quoted in single quotes for the shell, which is fine for the temp paths used here.

Reporting changes too. The pass/fail target is now the fresh-process open at the largest length over the smallest, at most 1.2. The following are printed as information:
- frame time at the largest length;
- the absolute open difference between largest and smallest, aimed at under 50 ms on a quiet machine;
- the without-word ratio;
- the maximum wait across lengths.

The DataBlockVerdicts include is replaced by StoredFileCheck and Paths.

The tests changed alongside cover the correctness side, so this benchmark stays about timing. The first read now trusts the index and reads little. With the rows deleted it reads everything, once per process. A copy damaged under a vouching word is caught by the background check, reported once as 10212, and its channels refuse reads afterwards. The benchmark's own check is that the 1.2 target holds and that every child paints.